The backup dialog ("Datensicherung erstellen") presets its archive as "A:\ARCHIV.ZIP", a floppy drive that no current machine has. Because of that, pressing OK without first choosing a file pops up a file dialog instead of writing the backup, and the file dialog opens in whatever folder it happens to pick. The preset should be a real, writable place: ARCHIV.ZIP in the user's documents folder, or in the home folder when there is no documents folder. OK should then back up straight to it. The restore dialog should keep working with that preset.

Today `VorgabeArchiv` is an inline constant string naming a floppy path. `DaSiOut` shows it in Label3, and `CallSicherung` treats "label still equals the preset" as "no file chosen". In that case it runs `Getdateiname(0, ...)` and aborts if the dialog is cancelled. The floppy preset is the root cause. It can never be a usable target, so every backup needs an extra dialog. I want to make the preset a real path and let OK use it directly, not keep the guard with a nicer string. Once the default is writable, there is no reason to ask. The user can still pick another file through "LW".

I turn `VorgabeArchiv` into a function. It resolves `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that location is empty or doesn't exist, then appends ARCHIV.ZIP. It has to be a function because the location depends on the runtime environment, and every use site needs call syntax. `ZeigeDateiDialog` should also start in the preset's folder, so a user who browses lands next to it. `DaSiin` shares the preset. There the guard still makes sense, but only when the preset file doesn't exist yet, because restoring from a missing archive would just fail. It should cache the computed preset and compare against that, not call the function twice.

Tests need to change. The label text should be compared with the computed default, not the literal. The "cancel leaves label alone, then OK" step no longer asks again, so the dialog count drops by one. A final OK after choosing a file should write that archive. A screenshot test of the opened dialog would help when checking the new preset visually.